When printing a chart, the print dialog comes up in portrait, but the page always prints in landscape. The dialog should already show landscape, so the user sees the orientation that will actually be printed and is not misled by a dialog that disagrees with the output.

Right now printChartPage builds a high-resolution QPrinter and hands it straight to context.prompts.choosePrinter. Only after the dialog returns does it set the document name and force landscape with setPageOrientation. So the dialog opens on the printer's default orientation, probably portrait, while the job always comes out landscape. I'll set landscape on the printer before choosePrinter so the dialog opens on it. I'll keep the setting after the dialog too, because the job should print landscape whatever the user picked, and the page has to be measured after the orientation is final. The comment about measuring the page moves up to cover both calls.

The test printsOneLandscapePage already checks the PDF for a single page. Inside the expectPrinter callback it should record printer.pageLayout().orientation() as the dialog receives it, and then compare that value to Landscape. The recorded value should start as Portrait so the test fails if the dialog is never reached.